Several source files no longer match the project's formatter style. Some lines run past the column limit, and one declaration is wrapped where it would fit on fewer lines. The files should be brought back into line with the formatter so that a format check passes and future edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

In this file, `Process::Start` opens the stdout and stderr redirect files with `posix_spawn_file_actions_addopen`, each guarded by a single-line `if` on `m_stdoutPath` or `m_stderrPath`. Those two lines, and the signature of `Process::WaitInSlices`, exceed the column limit. The fix is to let the formatter's rules decide the layout rather than restyling by hand. Each long `if` body moves onto its own indented line without braces. The `WaitInSlices` parameter list breaks after `slice_ms`, with `between_slices` aligned under it. The `working_dir` check with `posix_spawn_file_actions_addchdir_np` already fits, so it stays on one line. I am not adding braces or rewriting anything, because that would go beyond what the formatter produces and the next run would undo it.

The same pass probably touches other files. The `Start` declaration in the header joins its last two parameters. A lambda body is split out, and a test's long expected string moves onto its own line while keeping the same text. None of this changes tokens, so there is nothing new to test. The existing tests should pass unchanged, and rerunning the formatter should leave every file untouched.